Ownership of sound data in the sound engine's playing-segment list is handled by hand. Callers pass a raw heap pointer together with a separate `keep` flag, and the list calls `std::free` on the pointer when a non-kept segment ends. The flag and the pointer can disagree, and callers that already hold the data in an owning buffer have to release it into a bare pointer first. I want handing sound data to the playing list to be expressed through ownership itself. A play that starts should take the data, and a play that fails should leave it with the caller.

Today `play_segment` and its three public wrappers take a `BYTE* data` and an `int keep`. When `keep` is 0, `PlaySegmentEx` is asked for a segment state and `add_segment` stores the segment, state, stream and raw pointer in `m_segments`. Later, `RemoveSegment` copies the entry out, releases the segment, calls `std::free` on the data and releases the stream. When `keep` is nonzero, the list only adds a reference to the segment and never frees the data. Because the pointer is even passed for kept segments, the entry holds a non-owning copy that means nothing. The dispatcher in another file calls `buffer.release()` on notifications only to feed this interface. So an owning buffer exists upstream, and its ownership is dropped just before it reaches the list.

The root of the problem is that two parameters describe one fact: whether the list owns the data. I want to replace `data` and `keep` with a single `SoundBuffer* handed`. A null pointer means the caller keeps everything. A non-null pointer means the list takes the segment, the stream and the buffer. Inside `add_segment`, `keep` becomes derived (`handed == nullptr`), so it cannot contradict the data. The `SEGMENT_LIST::data` field becomes a `SoundBuffer` that is empty for kept entries, and `RemoveSegment` calls `reset()` on it instead of `std::free`.

I choose a pointer over taking the `SoundBuffer` by value or by rvalue reference because of the failure path. If the buffer were moved into the call, a play that fails on a null segment, a null performance or a failed `PlaySegmentEx` would destroy the data while the caller still owns the segment and stream built over it. With a pointer, `*handed` is moved from only inside `add_segment`, which runs after the play has started. Every earlier return leaves the caller's buffer intact. This matches the new header comment. The pointer also keeps a natural default of `nullptr` for the kept case, so kept callers such as the crowd loop and silence loop drop their data argument entirely.

`RemoveSegment` currently makes a const copy of the found entry before erasing it. With a move-only buffer that copy will not compile, and if it did it would risk a double free. So I move the entry out first and then erase the moved-from slot. The `<cstdlib>` include goes and `<utility>` comes in for `std::move`. For a kept entry, the moved value is a default `SoundBuffer`. The segment state is still requested only when the list owns the segment, exactly as before.

Other places have to follow. The header declarations gain the default argument and the include of the buffer type. The dispatcher passes buffers by move into `store_loaded`, `store_played` and `store_streamed`. Members such as `m_pCrowdLoopData` and the name slots' start and end data become owning buffers, reset instead of freed. The `SOUND_DATA_BORROWED` sentinel probably stops being needed where slots borrow words. Anything else that reads `SEGMENT_LIST::data` for a kept entry still needs a look, because that field will now be empty rather than a copy of the caller's pointer.

Tests should pin down several things. After a successful handed play, the caller's buffer is empty and the list entry holds the data. After a failed handed play, whether from a null segment or a failing `PlaySegmentEx`, the caller's buffer is untouched. A kept play leaves the entry's data empty and survives `RemoveSegment` with the caller's buffer still valid. Removing an owned entry frees its data and releases its stream exactly once.